The renderer is moving to one set of per-draw constants (transform, lights, material, ambient) that draws of a frame share until something they depend on changes. If that reuse goes wrong, a lit draw could quietly pick up stale state from an earlier draw, or leak its own state back onto one. No test today covers several lit draws in one frame with state changes between them. I want a render test that shows each draw uses exactly the state set before it, and that earlier draws are unaffected. It should cover every state the lit vertex stage reads, with screen-space draws in between.

With this change the vertex stage transforms and lights on the GPU. Each vertex carries a draw word: some flag bits, plus the index of a record in a buffer texture. The record holds the matrix rows, normal-transform rows, base colour, material colour and a count of light direction/colour pairs. The device keeps a current world record and a current screen record, and resets both to -1 when states are reset or a frame is dropped. Presumably a new record is written only when a dependent state changes. That saving is the risk: a missed invalidation means a later draw reads an older record, and a wrong index means an earlier draw reads a newer one. Either failure would still give a plausible lit colour, so a single-draw test would not catch it.

The test should therefore draw two lit quads in one frame, change one thing between them, and judge each quad against a reference. I avoid hard-coding expected colours per case. Working out the lit result for a rotated world or a tilted second light is fragile, and it is not what's being tested. Instead I render a second frame that applies the same change up front and draws only the second quad, and I require the second quad's pixel to match it exactly. The first quad must match a frame where nothing changed. Because the light is directional and the quads face the camera with normals along -z, the quad at x -4.5 lights the same as one at x 0.5. That lets one unchanged reference at column 48 stand for the first quad at column 16. Ten world units span 64 pixels, so those columns land inside each quad. Tolerance zero is fair here because both paths run the same shader on the same inputs.

A comparison only means something if the change shows. So I also require the changed result to differ from the unchanged one by more than 3. Otherwise a case whose change does nothing, such as a rotation that leaves the facing term unchanged, would pass trivially. Rotating the world by 45 degrees about x does tilt the normals, so the dot product with the light falls.

The cases should cover each input the record or the draw word encodes: the world transform, the material, a light's direction, a light switched off, and a second light switched on (this changes the light count). They also cover ambient, lighting turned off (this clears the Lit flag), and a vertex-coloured quad. The vertex-coloured quad changes no state but its vertex format, which makes the draw take its material colour from the vertex. Between the two world draws I draw a small screen rectangle with DrawScreenRect. Interleaving a screen record must not disturb which world record the second quad uses, nor the first.

Setup lives in a lambda that every frame calls, so each frame starts from the same lights, material, ambient 0xFF404040 and normalisation. Light 1 is explicitly disabled so the second-light case starts clean. The quads are drawn either as MeshVertex or as LitColoredVertex. The cases are kept in a table with a std::function per change, so this file needs <functional>. SCOPED_TRACE names the failing case.

Nothing else in this file needs to change. The existing single-draw lighting tests stay as they are. If the lit quad's colour rounds differently from before, the vertex shader's Quantise to 8 bits is the place to look. That would show up in the older tests rather than in this one, since here both sides of each comparison go through the same path.